The atlas conversion tests would not catch a wrong tone curve or wrong panorama sampling. The HDR case compares the converter's output against the converter's own tone curve, so a broken curve would pass. The tone-curve check only tests ordering and the end points. The smooth test worlds hide half-pixel offsets, wrong wrapping at the seam and wrong handling at the poles. I want the tests to state the filmic curve and the bilinear panorama lookup independently, and to check them tightly. Conversion quality depends on both, and a regression should fail loudly rather than look plausible.

Today the texel test builds three kinds of world: an sRGB colour world, an HDR radiance world, and the radiance world's tone-mapped form. It samples them into a 512 by 256 panorama and six 48-texel faces, then checks every atlas texel through `worstGap`. The `toned` world calls `toneCurve` directly, so the HDR cases only show that the converter agrees with itself. Separately, `TransferAndToneCurves` checks four things: black stays black, 1 is below 2, 2 is below 1 in output, and a huge value reaches 1. A curve with the wrong coefficients, or one that lets small negatives through, would pass both tests.

My first fix is to write the curve out in the test as x(2.51x + 0.03) / (x(2.43x + 0.59) + 0.14), on the exposed radiance, and encode that with `srgbEncode`. The HDR texels then answer to the formula, not to the implementation. In the unit test I replace the qualitative checks with a table of worked values, each checked to 1e-6. The table covers 0, 0.18, 1, 2 and 7, plus the two clamps. Just below 0 the fit turns negative, so -0.005 must give 0. The fit crosses 1 at about 7.24, so 8 and 1e4 must give exactly 1. Those clamps are the edges most easily lost in a rewrite.

The second gap is sampling. A smooth world at 512 pixels wide with a tolerance of 4 cannot tell whether pixel centres sit at half pixels, whether the seam wraps, or what happens at the poles. I want a small panorama, 60 by 30, of uniform noise from a fixed `mt19937` seed, so every neighbouring texel differs and any misplaced sample shows. The expected value is a bilinear lookup I write in the test. The column comes from atan2(-d[0], d[2]), the row from asin(d[1]), each shifted by half a pixel. Columns wrap modulo the width, which matters because x0 can be -1 or the last column. Rows are clamped to the first and last row. The mapping convention should match the one the converter already uses for panoramas; probably it does, since the colour cases pass. I still need to confirm that the atan2 sign is right.

For that comparison to be exact, the job must take one lookup per texel, so the noise case sets `subSamples` to 1 and supplies the noise as float data. It keeps tone mapping off, so its linear samples go straight through `srgbEncode`. With a single exact lookup I can hold it to a tolerance of 1, tighter than the other cases.

The case table then needs more than an HDR flag, because the noise source is neither of the existing two. I switch the table to a source enum with colour, radiance and noise values. `hdr` is derived from the radiance source, and the failure message names the source instead of appending ", HDR". The noise case replaces image 0 after the usual setup, with yaw 0 and panorama on, and picks the `lookup` world. The existing seven cases keep their yaws and tolerances.

The `<random>` header is needed for the generator. Altogether, these tests pin down the curve's coefficients and clamps, the half-pixel centres, wrapping at the seam and clamping at the poles, each against arithmetic that lives only in the test.